The test sources and other C++ files don't follow the project's formatting style. Access specifiers sit flush against the class indentation, long initializer lists are wrapped by hand, and some short function bodies are squeezed onto one line. The files should be reformatted to match the configured formatter so it reports nothing and future changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely a layout pass. In the monitor test the `private slots:` label starts at column zero instead of the two-space offset the style wants. The `QRegularExpression` argument to `when.contains` breaks in an awkward place. The `addMain` calls pass hand-wrapped brace lists that pack several `{"Key", value}` pairs per line. The formatter's rule appears to be that a nested initializer either fits on one line or puts one element per line, aligned under the first. So the x.txt entry collapses to a single argument line. The y.txt entry, which has four pairs, expands to one pair per line. The same treatment applies to the cycle test, the benchmark and Form5. There, one-line bodies such as `setAutoView` and `command1Click` get expanded, and the delete-confirmation string joins into a single line.

I'm not restructuring anything by hand beyond what the formatter produces. Editing manually toward a different layout would just be undone on the next run. The risk to watch is accidentally changing a token inside a literal. The regex raw string with its three spaces, the file names and the `WebSite` values must stay byte-identical. No test needs to change. The existing suites should pass unchanged, and a rerun of the formatter in check mode should report no differences.